When a texture level has given its memory back after upload and the driver holds no copy of its texels, a Lock or Blt silently gets fresh zeroed memory as if it held the real pixels. Lock and Blt should fail instead. The texels may be out of reach for now or gone for good, and callers need to tell those cases apart. If they are gone, the surface should become lost so its owner refills it after Restore.

Today the base DisplayDriver::ReadBackTexels returns DD_OK, and its contract says DD_OK is also right when the driver holds nothing: the memory is then made again, zeroed. So Surface::BringBackMemory passes success through, and a Lock hands out zeros as if they were the uploaded pixels. A caller reading the texture back sees wrong data with no sign of it. I'll restate the contract. DD_OK means every texel is back in Surface::Memory. DDERR_SURFACEBUSY means the texels are kept but cannot be reached now, for example when asked from a thread that does not draw. DDERR_SURFACELOST means the driver no longer holds them. On failure the memory stays absent. The default becomes DDERR_SURFACELOST, because a driver that keeps no texels has none to give.

I won't rely on drivers alone to keep this promise. BringBackMemory also treats a DD_OK that leaves the memory still with the driver as lost. On lost it clears memoryWithDriver_ and calls SetLost, because asking again would only fail again. After Restore the memory is then made again, zeroed, for the owner to fill. In Blt, a failed destination read-back must also send an already-restored source back to the driver with DiscardMemory, so nothing is half done.

Tests should pin down three things for each Lock and Blt variant. The surface stays unlocked and without memory, and the description stays unfilled. BUSY recovers on a later try. LOST needs Restore before the next Lock gives zeroed memory.